When the game is run in practice mode on a player's own level, the title screen still says Return "starts level 1", which is wrong because such a run has no level 1. The title should instead say Return "starts the level" in that case. It should blend in with the title's lettering and panel, and it should not spill into the Escape key's cap.

The title sheet is drawn once, in drawTitle, with fixed rows of keycaps and their words, and paintBackground just blits it. So the Return row's words are baked into the image. I would rather not redraw the title per run. Instead, the practice sheet gets one more picture part: "starts the level", drawn in the same text font with plain ink::text colouring on an ink::panel fill. On the title screen, when practice and practice->playersLevel are set, paintBackground lays that part over the old words at fixed title coordinates. The part sits on the arrow row after the eight arrows, 126 wide, and that width is chosen to stop before the Escape cap.

The risk is drift. If the title's layout moves, the patch lands in the wrong place. So I put a static_assert in drawTitle tying px + 16 + 106 and 458 + 4 to titleReturnWordsX and titleReturnWordsY. The sheet-width assert should also cover the new part's right edge. A test should check that the overlay appears only for a player's level and fully covers "starts level 1".